The ProjectData constructor builds the reserved integer blocks from a shape list kept only in this file: block ranges with their rows and columns, plus a separate rule that skips blocks 79, 82, 91 and 94 because they hold the stored frame lines. The project's block table also describes every block's shape. Keeping two copies of this knowledge lets them drift apart, and a mismatch would misshape the reserved blocks that are read and written. The reserved blocks should take their shapes and order from the block table alone, with nothing duplicated here.

Right now the constructor walks kReservedShapes. Each entry is a block range {first, last, rows, cols}. It pushes one ReservedIntBlock per block number, sizes Cells to rows × cols and fills them with zeros. IsFrameLineBlock skips the four frame-line blocks inside the 74–101 range. The same shapes probably also live in the project block table returned by ProjectBlocks(), where each BlockSpec has a Block number, Rows, Cols and a ReservedIndex that counts the reserved blocks in block order. Two hand-kept tables describing one file layout are the real problem. The special case for frame lines is one example of knowledge that has to be repeated in both places.

The fix is to make the block table the single source. I iterate ProjectBlocks(), skip any spec whose ReservedIndex is negative, and build the block from s.Block, s.Rows and s.Cols. Cells gets s.Lines() entries, which I take to be Rows × Cols. That needs a check against BlockSpec. The frame-line blocks drop out because the table probably gives them no reserved index, so IsFrameLineBlock and the anonymous-namespace shape list can both go. I prefer this to keeping the local list and asserting it against the table. An assertion still leaves two sources to maintain. Reading from the table also makes ReservedItems' order match ReservedIndex by construction, as long as ProjectBlocks() is in block order. I'll say so in the constructor comment.

Edge cases: the result must equal the old one exactly. That means the same block numbers in the same order, with 37 at 101 × 6 and the 74–101 range at 51 × 8, minus the four frame-line blocks. The assumption that the table numbers ReservedIndex in the same order the loop meets the blocks needs a look. Whatever indexes ReservedItems by ReservedIndex depends on that. While I'm in ResetProjectData I'll also note two facts for readers. The bearing wall segment lists lose their entries but keep their counts. The side-end requirement tables stay as they are, and only their counts are zeroed.

A test should build a fresh ProjectData and check that ReservedItems.size() equals the number of specs with ReservedIndex ≥ 0. For each spec it should check that ReservedItems[ReservedIndex] has the spec's Block, Rows and Cols, and Cells of that size, all zero. It should also check that blocks 79, 82, 91 and 94 are absent. Save/load round trips of the reserved blocks should still pass unchanged.